A path that is too long for the system must be refused with the "path too long" warning, with the dialog left open and the path field unchanged. Today only one case is covered: a path of few characters but many bytes. A path longer than the path field's own 255-character limit, such as one the save-file dialog hands back, also has to come through whole and be refused, never silently cut short. Otherwise the user could end up writing to a different file than the one they chose.

The current test, PathLongerThan255BytesIsRefusedNotCut, covers one shape of over-long path. It is "C:\out\", then 130 copies of 漢, then ".xml": 141 characters and 7 + 130 × 2 + 4 = 271 bytes. That fits inside the edit's 255-character limit but not the system's 255 bytes. The test types it, clicks kExecute, and expects kPathTooLong. It also expects the dialog to stay open and TextOf(ctl::kPath) to equal the typed text. It says nothing about a path that is already over the edit's character limit. That is exactly what the save-file dialog can return, and there a cut would go unnoticed and silently change the target file.

I turn the test into a value-parameterized fixture, PathOverTheLimit, derived from ConditionDialogWindow. The same body then runs over both paths, so the warning, the still-open dialog and the unchanged text are checked the same way each time. Two near-copies of the test would drift apart. The second value is "C:\out\", 245 'a', ".xml", which is 256 characters, one past the edit's limit. Both paths should stay untruncated.

What still needs a look is whether the path really reaches the edit whole. Setting the text from the save-file dialog probably goes around the edit's character limit, but that needs checking. I also need to check what User().Type does with text past the limit: if it types keystrokes, the edit would cut it and the test would fail. Either the helper or the dialog's handling of the limit may have to change so the whole path arrives and the byte check refuses it.